Labels have no way to carry a header line of our own, such as the lab's name and phone number. We want a command on the labels page, "En-tête des étiquettes...", that opens a small dialog showing the current header text and lets a user change it. The text should be kept as a program option, saved to the options file, rather than stored in a document. Like custom labels, it should require access level 1; a level-0 user gets the usual access message and no dialog. Cancelling, or confirming without an edit, should change nothing.

Today the labels page has no header setting at all. The page test fixture resets shared state in its teardown by clearing the pictogram bitmaps and the logo bitmap, because those are globals that would otherwise leak from one test into the next. The only access-level check covered on this page is the custom label command. The level-0 case there is written inline: it installs a user at level 0, a message box answerer, and a dialog script that fails on any dialog, then checks that exactly one message starts with "Vous ne disposez pas du niveau d'accès requis".

The header text belongs to the installation rather than to a single document. A school prints the same lab name and phone on every label, whichever file is open. So I am making it a global option, next to the logo, and not a field of the document's school. The school already holds name, address and tel, but those come from the administrator and travel with the document. The command then tells the host that options changed, so the host writes them out. I expect the global to live with the label layout code, since that is where printing will read it.

The command needs a dialog with a single text control, an access check at level 1 reusing the existing refusal message, and a menu entry with its own command id. On OK, the value is compared with the current header, and both the global and the options notification are touched only if the value actually differs. That keeps the options file from being rewritten for a no-op. Cancel does nothing. I want surrounding whitespace trimmed on accept, since a stray trailing space typed at the end is invisible and should not count as an edit. Spacing inside the text, such as a double space used to separate the lab name from the phone number, must be kept as typed.

In the test fixture, teardown should also clear the header global. Otherwise a test that sets it would affect whichever test runs next. The level-0 refusal will now be checked for two commands, so I am moving it into a small fixture helper that takes the command id. The custom label test then calls the helper and keeps its own check that the label did not become custom.

The new test should first confirm that level 0 is refused. Then, at level 1 with the header preset to "Ancien", the dialog that opens must be the header dialog and must show "Ancien". The script selects all the text and types a new value ending in a space. After OK, the global must hold the value without that trailing space, with the inner double space intact, and the host's options-changed count must be 1. A loop then runs the command once answering Cancel and once answering OK without touching the text. In both cases the script must have seen the dialog, and the count must still be 1 afterwards.

The dialog has to expose its text control so the test can read the initial value and type into it. Saving and loading the option in the options file, and actually printing the header on labels, still need a look elsewhere.